Gesture recognition currently has no option to judge a stroke by its whole path. Rounded corners or shaky pauses get misread. Add an opt-in "Precise recognition" checkbox on the Gestures configuration page. It should be off by default and saved in the settings file with the others.

The settings table in kTable maps every persisted key to its type, default, control kind and an apply lambda that writes into SettingsSnapshot. It ends with cbEnableCorrections. Each row is guarded by a static_assert that ties a setting:: index to its key. Adding the feature means a new Boolean CheckBox row, cbPreciseRecognition. Its default comes from kRecognizerDefaults.preciseRecognition, and it writes into s.recognizer.preciseRecognition, because the recognizer consumes it like deltaBias or enableDiagonals. I append the row rather than insert it, so existing indices and the on-disk key order stay stable. The new key just lands last in a freshly written file.

Other pieces have to follow. kSettingCount and the setting::cbPreciseRecognition index need to grow. The recognizer snapshot needs the field. The Gestures page needs a checkbox bound to the row, because the content test requires every control-backed row to be bound exactly once. Tests should pin the written default "cbPreciseRecognition=0" in ASCII and UTF‑16 files, and show that a non-zero value like "0x2" reads as true and is rewritten as "1".